After choosing a font from the menu and closing the font dialog, the main window does not get keyboard input back. This happens when no window manager is running, so typing into the edit field does nothing until the user clicks it. The font dialog should return focus to the editor, so typing works again right away.

Right now the Font1 menu action is wired to a lambda that only calls MainMenu->Font1Click(*Edit1). That opens a font dialog, which probably takes keyboard focus while it is open. When it closes, something has to hand focus back to the main window. Under a window manager that happens on its own. Without one, nobody reactivates TForm1, so keystrokes go nowhere and Edit1 looks dead.

The fix belongs in the lambda, after Font1Click returns. There I call activateWindow() on the form and then Edit1->setFocus(), and leave a short comment saying why. I keep it here rather than inside Font1Click because that function only gets the edit control, and reactivating the window is the form's job. Focus should come back even if the user cancels the dialog, and the change covers that, since nothing depends on the dialog's result. I should still check whether other dialog-opening actions have the same problem. A test should open and dismiss the font dialog and then check that Edit1 has focus.